When a container, such as a scripting host or an embedding application, invokes the connection action by name through the action manager, it does not behave like the toolbar or menu action. It should connect the local profile when disconnected and ask for confirmation before disconnecting when connected. It must work even though the action object made for that single call is short-lived.

Today the simulation suite checks the connection action only through an action object the test holds. It connects the local profile and, when already connected, shows a message box before it disconnects. Invoking by name works another way. `invokeAction` builds an action for the one call, triggers it once and deletes it. Anything the connection action queues, such as the asynchronous connect or the confirmation box, is probably tied to that action's lifetime. So the work can be dropped, or can touch a deleted object, once the call returns. The fix belongs in the action itself. Its queued work has to hold on to what it needs instead of the action. The manager's delete-after-trigger behaviour stays as it is, because other actions, the PTZ ones included, depend on it.

The test I want calls `invokeAction("ConnectionAction")` twice against the simulator. The first call must return true and bring the manager to connected on "connection1". The second call runs with a ModalDriver clicking Ok on the QMessageBox. It must end in the Disconnected state with exactly one box seen. The test cannot check the action's text because no action object is left afterwards.